The ranking grid row carries its time as text already formatted for the timing screen. That bakes one view's presentation into the ranking data, so other consumers, such as the command-line rank output, cannot choose their own format. The row should carry the time as data: the stored run time, or the total of both runs for run 2.

Today fillGrids decides the display form itself. In run 2 it formats the tie total with formatSeconds, and otherwise it runs the run-1 stored time through showTimeText. RankingGridRow then holds only the finished string in its time field. The timing screen and runRank just print that string. The row itself is changing: time gives way to storedTime plus an optional totalHundredths. So runRank, which passes r.time into its output line, has to build the text itself. The simplest path is the same choice the timing screen now makes. If totalHundredths is set, format it as seconds by dividing by 100. Otherwise use showTimeText on storedTime. That means including the header that declares those helpers.

I keep the branch on the optional rather than on the phase. The row already says which case it is, since only run 2 sets totalHundredths. Competitors without a time have a blank stored time, and showTimeText should still render them as before. The tests should pin the raw values: stored strings such as "059.87 " and totals in hundredths such as 12100. They should also pin that run-1 rows have no total.